The employee master-data window has thin test coverage. Nothing checks that the sort choices reorder the grid, or what the Excel export contains: title, merged heading, column headers, text versus number cells, date format and column widths. Nothing checks that an employee stored without a birthday or joining date shows empty date pickers rather than the previous employee's dates, or that saving such an employee keeps those dates empty. The test fixture also repeats the clock, session, database and window setup that the other window tests repeat. I want these behaviours pinned down, and the setup shared across the window tests.

Today the employee fixture builds everything by hand. It fixes the clock at 2026-12-13 09:00 and seeds one employee, Y0001, plus one sale through the temp database. It hands that database to the session, sets UserLevel, and creates, shows and activates a FrmXszl. TearDown undoes all of it. The member, goods and methods fixtures each do their own variant of the same steps, and each captures exported file paths differently or not at all. The employee fixture installs no open hook, so an export test has no way to see which file was written.

I'll move the employee fixture onto the shared window-test base the other window tests are moving to. That base owns the clock, session, database, open hook and the `opened` list. SetUp then reduces to seeding rows through db() and calling open<masterdata::FrmXszl>(). I keep a const find that delegates to the base's find, so the existing tests read the same. I also keep a count overload taking a char*, with `using WindowTest::count` so the QString form stays visible, and add a grid() accessor. Rewriting each fixture's own hook handling would only keep the duplication, so sharing the base is the better route.

For sorting, the test seeds two more employees and reopens the window so the grid picks them up. I expect open to replace the earlier window; that still needs a check in the base. The test reads column 1 of each grid row. Default order is 李四, 安然, 张三. Clicking OptPlmc gives 安然, 李四, 张三. OptPljs gives 张三, 李四, 安然. OptPlbm gives 张三, 安然, 李四. I'm pinning the exact sequences the window should produce, not restating its ORDER BY clauses. The name order is not plain code-point order, so collation matters here.

For export, CmdInto_Click should open exactly one file, which I read back with the xlsx reader. A1 holds the bold title 员工资料查询浏览统计明细表, merged across A1:N1. Row 2 holds the fourteen headers, and the last row is 3. Text cells such as the code, the address and the postcode 100080 must stay text with the "@" format, because digit-only values would otherwise turn into numbers. The birthday and joining date must be Excel day numbers counted from 1899-12-30, shown in the 年月日 format. Column widths are checked near the padded values the file stores: 9.29, 13.57 and 16.29 for the columns listed. I'm also adding a check to the existing row-click test that a first opening has a header height of 300.

The missing-date case is the real behaviour risk. A QDateEdit cannot show "no date", so when the window loads an employee whose 生日 and 加盟 are NULL, it probably leaves the previous employee's dates in the pickers. A later save would then write those stale dates over the NULLs. The test seeds Y0002 with NULL dates and drives it two ways: a grid row click, and typing the code into TxtKhbm then pressing Return. After showing Y0001, ui::pickerDate must return its dates. After showing Y0002, both pickers must be invalid. Confirming CmdEdit_Click through MsgBoxScript must leave Y0002's dates NULL. A final check confirms Y0001 still has its stored dates.

If the window code does not already clear the pickers on a missing date and write NULL back from an empty picker, it needs that change too. I still need to look at how both the row-click path and the code-lookup path load dates, so that both routes behave the same.